The multiresolution demo auto-ranges its chart on both axes, so the x axis gets padded beyond the signal's 1..1024 samples. When the selected coefficient gives a constant (coefficient 1 at any order), the inverse transform leaves tiny rounding differences. Auto-ranging then stretches that noise over the whole chart, and the y labels become unreadable or repeat. The x axis should keep the whole signal, and a constant should show as a flat line under distinct labels.

Redraw currently draws the 1024 samples and then calls RC1->AutoRange(1, 5). That pads both axes by 5 % of their spans, so the x range comes out near 1 − 51 to 1024 + 51, not the chart's own x scale. For coefficient 1 every value should be 1/32, but the inverse transform leaves differences of a few units in the last place. AutoRange treats that spread as real data: the y span shrinks to rounding noise, the flat line zigzags across pixel rows, and the labels on scale "RC_FScale_Y_1" can't be told apart.

I'll track min and max while drawing and add the same 5 % margin only on y. I'll set the range with SetRange on layer 1, passing the current Scale1X RangeLow and RangeHigh through unchanged; the tests expect x at 0..1024. If the padded span is no wider than 64 epsilon times the larger magnitude of the ends, I treat it as no shape. In that case I centre a ±1 range on the midpoint. A fixed absolute threshold would misjudge values of very different sizes, so I scale it relative to the values. Tests should cover the following, for orders 1..30 with coefficient 1: x stays 0..1024, the y span exceeds 0.1 and straddles 1/32, every point maps to one pixel row, and adjacent drawn y labels differ. The Haar start case keeps its y margin, and ScaleTextsInside holds for every coefficient stepped through.